Merging index segments on an object store is slow. For each part, every member segment's slice is fetched one after another, and each fetch is a round trip. The run's record waits on this merge, so the whole backup stalls. The slices for a part should be fetched concurrently, up to what the storage handles well.

Today, SegmentIndex::merge walks the parts of the output writer. For each part it loops over `members` and calls `m->slice(part, writer.part_bits())` in sequence, appending each slice into `entries` before the sort and dedupe. Each slice is a read or two of that member's own objects. On a remote store every read is a round trip, so a part costs the sum of all members' latencies. Since the reads are independent, I can fetch them with `for_each_at_once(members.size(), storage_.parallel_requests(), ...)` into a `slices` vector indexed by member. Then I concatenate them in member order, so `entries` ends up identical to what the sequential loop produces. The sort and unique run unchanged after that. On a local disk `parallel_requests` defaults to 1, so behaviour there should stay essentially sequential.

I'm not parallelising across parts. Memory would then hold several parts' entries at once, and the writer consumes parts in order anyway. The `stop_` check stays per part, ahead of the batch. I still need to check that `slice` is safe to call concurrently on different members, and that an exception thrown in one worker propagates through `for_each_at_once`. A test should confirm that merged output is unchanged when there are many members, and that it is the same whatever the parallelism.